Some encrypted PDFs will not open even with the right password. Some writers give "Length" in bytes rather than bits, or as a bit count that is not a whole number of bytes, or leave it out when they meant a 128-bit RC4 key. Others write "P" as an unsigned 32-bit number. Other readers open these files, so we should too, and record what we had to assume.

Today `KeyLength()` works only from "V" and "Length". It clamps the bit count to 40–128 and divides by 8. Key derivation and the may-modify check read "P" through `IntValue()`, which probably does not turn a value like 4294967292 back into -4. So a file can be refused even though the password is right. I'll add `Permissions()`, which keeps the low 32 bits of `Int64Value()` as a signed value. Key derivation and `m_mayModify` will both use it, and a warning will note when the stored number differs from what we read.

I won't change what `KeyLength()` returns by default, because the declared length has to be tried first. Instead, `OtherKeyLengths()` lists fallback lengths for V 2 and 3 only: "Length" taken as bytes, "Length" rounded up to whole bytes, then 16, then 5. Each is kept only if it is 5 to 16 bytes, differs from the declared length and is not already listed. V 1 allows only 5-byte keys and V 4 takes its key length from the crypt filters, so both get an empty list.

`SetKeyLength` stores an override in a private `m_keyLength`, with 0 meaning the declared length, and the document code resets it to 0 when no fallback works. That needs `<vector>` in the header. A table test should pin down the signed "P" value and the exact order of the fallback list.